While a roll sweep is still drawing, the scope's measurements should come from the last complete sweep. Today they often don't: the complete sweep is only caught if the screen happens to redraw while the frame is exactly full. When a sweep ends between redraws, or never quite fills, the readouts stay stale or empty.

Right now LiveScope copies the frame into rollMeasured_ inside rollOn(), and only when frame().values.size() equals kFramePoints. rollOn() runs only when the screen redraws. Acquisition::roll() starts a new sweep on time, when now - rollBegin_ reaches rollSeconds_, and the new frame begins with a single point. So the full frame is probably often skipped, or never reached at all. measurementTexts() then uses an old or empty rollMeasured_ for the whole partial sweep. restart() clears it too, which also leaves nothing until a full frame happens to be seen.

The view can't tell when a sweep ends, so I move the copy into Acquisition at the one place that knows: where roll() begins a new sweep. If a sweep was running and holds points, I sample the signal for the rest of its points, up to kFramePoints, at rollFrom_ + k*dt. That way the kept sweep always reaches the right edge. I store it as lastSweep_ and expose it through a lastSweep() accessor. reset() clears it, so LiveScope drops rollMeasured_ and its restart() line. I also move the misplaced graticule_ comment back to its own field. Before the first sweep finishes, lastSweep() is empty.

The test should check three things. lastSweep() is empty while the first sweep draws. Once the next sweep starts, it has exactly kFramePoints values. Its last value equals the signal at the sweep's end.